When an installer zip is rebuilt and extraction fails, the code decides in its own place whether the failure was a disk problem or something to leave for import. That judgement should come from the zip reader itself, so that every caller classifies a failed extraction the same way.

Today extractAll calls reader.extract() and returns nothing when the archive was read and no entry failed. Otherwise it works out a disk failure by hand. That is the case where the archive was read and any entry in result.failedEntries is one that reader.readsThrough reports true for. It then returns Conversion::DiskFailed or Conversion::LeftForImport. This check knows how ZipReader works inside, and other callers probably repeat it or may drift from it. I want the reader to answer the question itself through a failedOnTheDisk(result) method. Then this file no longer needs the std::any_of logic or the algorithm include.

The new method has to keep the same meaning. An archive that could not be read at all is never a disk failure. Among the failed entries, one that reads through is enough. Both parts of that rule now live in ZipReader, so they need checking there. Tests should cover an unreadable archive (LeftForImport), a read archive whose failed entries include one that reads through (DiskFailed), and one where none do (LeftForImport). I should also look for other places that still inline the same check.